When the store merges remote changes or the set of shares changes, the mounted drive is not told which of its paths changed, so it can keep showing stale entries. The drive should be given every affected path, old and new, after the store's write finishes.

Today the store has no way to tell a mounted drive which paths a change touched. The test helpers only have a recording Finder refresher, so nothing can pin down the path list or when it is reported. I need a test double for the new listener interface. It should record each reported batch as a set, so order and duplicates don't matter. It should also check, through an injectable predicate, that the store's transaction lock is free at the moment of the call. That matters because the drive may wait for a reader of the store before it takes the paths. Calling it while writers are locked out could deadlock.

I'm keeping the lock check optional. The share-change test doesn't set the predicate, and freeEachTime stays true then. Tests should pin down several things. A merge reports one batch holding old and new paths for renames, moves, deletes and additions, plus the parents. An empty merge reports nothing. With no listener set, nothing is reported. A share rename reports the root and the share folders.